Right now, if a game state handler is added through AddGameStateHandler before the game state store exists, it is deleted straight away and never used. Such early handlers should be kept and attached to the store when it is created. They should then receive state changes and be deleted along with the other handlers when the store is destroyed.

Today AddGameStateHandler deletes its argument when GetGameState() returns nullptr. The test pins that down: the journal holds "early:deleted" right after registration. Code that registers handlers during startup, before the TestPlatform (or the real engine object) builds the store, therefore loses those handlers without any warning. I want AddGameStateHandler to hold handlers in a pending list while no store exists. The store then takes them over when it is constructed, ahead of any handlers registered later, so registration order is kept. I prefer this to making callers wait or retry, because ownership stays in one place. The store still deletes every handler it owns when it is destroyed.

The test has to check several things. Nothing is deleted at the time of early registration. After SetState("a", "b"), both handlers record the set, early first. DestroyGameState deletes both handlers in the same early-then-late order. The full journal should be compared, not just its last entry. After destruction, GetGameState() must return nullptr again. I still need to check whether pending handlers that are never adopted get freed at shutdown. I also need to check that the pending list is cleared once the store takes it over, so a second store does not claim the same handlers again.